Finding joint candidates is slow on larger models. For every pair of members, the search intersects every element of the one member with every element of the other, even when the two members, or most of their elements, are far apart. A refresh also rebuilds each member's pieces again and again. The search should skip element pairs and member pairs that cannot meet. It must still find exactly the same candidate points, in the same order, including touches, overlaps and near misses within the tolerance. It must also keep working when coordinates are not finite.

Today the candidate search builds the segment pieces of member m. Then, for every later member i that has nodes, it builds i's pieces and runs IntersectMemberElements on every element of m against every element of i, in nested order. That is quadratic in elements per member pair and quadratic in members. In a refresh each member's pieces are also rebuilt every time it appears as the second member. Most of that work gives nothing, because IntersectMemberElements can only return a point near both elements' pieces.

My plan is a cheap prefilter that never changes the result. First, each member gets a PiecesExtent: the box around its pieces' end points, the longest element and piece chords, the largest absolute value, and a Finite flag. MayMeet can then reject whole member pairs. Second, NearElementPairs returns the element pairs whose reach boxes overlap, sorted the way the nested loop visits them. Candidates are then added in the old order, and markers and candidate lists stay identical. I could have put a spatial index over the elements, or used plain bounding boxes with a guessed margin. But the margin has to follow from the acceptance test itself: a point counts if it lies within tolerance of a start, or if its distances to the two ends add up to at most chord plus tolerance. That ellipse stretches about sqrt(chord·tol/2 + tol²/4) off the line. I pad that a little for rounding at large coordinates. An arbitrary margin would either miss points or be wasteful.

Arcs are handled through their two halves rather than the element chord, since the halves are what get intersected. When any coordinate or chord is not finite, the boxes mean nothing. In that case NearElementPairs lists every pair, so the old behaviour is kept exactly rather than silently dropping pairs.

In the model, FindJointCandidates becomes a wrapper around a search that can take a cache of per-member pieces and extents for a refresh. Without a cache, a single slot is reused, so member m's pieces must be copied before the loop. The "already listed or searched" skip only applies outside a refresh, which mirrors what the refresh clears anyway. RefreshJointCandidates still needs a look so that it actually passes the cache through.

The test has to pin down equivalence, not speed. I'll generate random chains on a coarse 6×6 lattice, with half the nodes jittered by about the tolerance and some arc elements. That gives plenty of crossings, corner touches, collinear overlaps and near misses. I'll compare the (a, b, PositionA, PositionB) tuples from the pairs NearElementPairs returns against those from all pairs, and check that its output is sorted. To cover absolute and relative rounding, I'll run this at scales from 1e-4 to 37 and with a shift of 1e5, and require more than 1000 points in total so the test is not passing on empty results.

Finally, a NaN node must make the far member's two element pairs appear. Dropping that node must make the result empty, which proves the filter really rejects distant members.